After every commit, delivery saves its progress by rewriting the whole checkpoint, unsynced. That is a full file replacement on every commit, and it serialises against Sync. Progress should be saved with a small, cheap write after each commit. A kill -9 between syncs should still re-send only what was in flight. A progress record that is damaged, or that points past data a power cut lost, must never be trusted over the checkpoint.

Today SaveProgress takes syncMu_, snapshots the full checkpoint, and replaces the checkpoint file non-durably through dir_.ReplaceFile. That is a whole-file replace on every commit from the delivery thread, and it contends with Sync. My plan is a separate fixed-size progress record holding only the delivered cursor and record total, with magic and crc. Open keeps an fd to it for the spool's lifetime, and SaveProgress overwrites it in place with one pwrite at offset 0, after a snapshot taken under mu_ only. Because the size never changes, a rewrite is a single small write. saved_ stays the last durable checkpoint, so segment deletion still rests only on what Sync made durable.

On Open, recover reads the progress file. A file that does not parse and is not empty gets one ERROR line and is ignored; a missing one is fine. The progress is used only if it is beyond the checkpoint's delivered cursor and points inside an existing segment at or below that segment's byte count, since after a power cut it may refer to bytes the disk never got. deliveredRecords is clamped to appended_. Tests should cover three cases: an intact file resumes at the commit, a garbage file logs one error and re-sends from the start, and an offset past the segment's end re-sends silently.